When the game is started while another copy is already running, the new copy quits without a word, so the player sees nothing happen. It should tell the player that the game is already running and point them to its open window. Separately, a run that a script error ends, such as one with a missing label, exits with the same status as a normal close. It should exit with a status of its own, so scripts and test runners can tell the two apart.

Today main tries InstanceLock::OpenOrCreate on kEngineMutexName, and when that fails it returns 1 at once, on purpose with no message. At that point no game window exists yet, so MessageBox, which draws through ImGui inside the window, cannot be used. I need a report that works before the window: it writes to the report log in every mode, and with --verbose also to stderr. It shows the window system's own box only in a windowed run without --verbose, so headless and verbose runs never block on it. The system box may not have Japanese glyphs, so I pass the Japanese text for the log and an ASCII plainText for the box. The caption is kShellCaption.

For exit codes, kStartupStopped is 3. I add a separate code, 4, for a run that ended on a script error. MainWindow needs an accessor that says whether the run ended that way rather than by the player closing it. That accessor reads a flag, and the code that handles a failed script step after its report probably has to set it; that still needs a look. Tests should check that a second instance exits with 1 and logs the report without showing a box when headless. They should also check that a script with a missing label exits with 4 while a normal quit stays 0.